When a procedure run with START fails, the failure is kept as the thrown object and rethrown later by joinStartedProcedures. That object may belong to a library that is unloaded before anyone catches it. Also, a procedure whose read fails or which reports its own failure and then returns is not seen as failed. A failed read nobody has told the user about is never shown either. I want started procedures to record why they failed, as text. This includes failures they report themselves. A failed read that nobody has reported yet should be told to the user the same way a window does it.

Today START wraps the procedure in a catch-all that stores std::current_exception() in gFirstFailure under gStartMutex. joinStartedProcedures swaps it out and rethrows it. Holding an exception_ptr keeps the thrown object alive past the procedure's end. Per the header, that object can come from a library that is unloaded before the join, so the rethrow would touch freed code. A procedure that tells its own failure and returns, or whose file manager or view reports a failed read, leaves nothing behind, so the caller thinks it went fine.

I'll keep text, not objects. gFirstFailure becomes an optional string, and a small keepFailure keeps only the first one. joinStartedProcedures throws a std::runtime_error built from it and clears it with std::exchange. Around the procedure I put an rt::FailureWatch, so failures reported through rt::noteFailure are caught too, whether or not anything is thrown. FileManager::readResult and View::result will now note theirs.

The catches then go in order. rt::ReadFailed first gets the "Record Retrieval Error" treatment, which means moving the window manager's private readStopped out as tellReadStopped. Anything that throws from inside that call is swallowed, because the script's own failure already says what went wrong. Then the read's text is noted on the watch. std::exception keeps what(), and anything else keeps a fixed "unknown kind" sentence. After that, any failure the watch holds is offered to keepFailure. Since only the first is kept, an escaped std::exception's text wins over an earlier note. For a read, which note the watch reports probably depends on whether it keeps the first or the latest, and that still needs a look.

Tests should cover several cases: a thrown runtime_error comes back with the same message, an unknown throw gives the fixed text, a procedure that only notes a failure still makes the join throw, only the first of two failing procedures is reported, and a second join after clearing does not throw.